The report's section buffer uses its full megabyte as soon as a section grows, and a spilled section keeps cycling through all of it. Memory should be used only as the section fills, and spilled data should move in cache-sized blocks.

Today init_report hands the section a kSectionBuffer-sized buffer and records nothing about how much of it is backed. put_entry writes anywhere up to that capacity. After a spill it flushes and reuses the whole buffer, so each pass through the spool touches the full megabyte. copy_spool reads the spool back in kSpoolBlock pieces. I want only kReportBacked backed up front, which is the echo buffer plus one backing step. So init_report sets section.backed to kReportBacked minus kEchoBuffer. put_entry then calls back_through up to o.length plus the entry length before it copies. Backing the whole buffer up front would be simpler, but small reports would pay for it.

Once the section has a spool handle, put_entry caps its capacity at kSpillBlock after the flush. Later writes then stay in the first block, which is already backed and stays in cache. That block size is shared with the readback, so kSpoolBlock becomes kSpillBlock in copy_spool. Output probably needs a backed field, and how back_through reports failure still needs a look. One edge case: after a spill, an entry longer than kSpillBlock minus the prefix falls to the put_line path. Tests should check that a section larger than kSectionBuffer reaches out.txt byte for byte, that entries sitting exactly on the block boundary work, and that an oversized post-spill entry is still written correctly.